Some recorders write a WAV header before any sample and cannot seek back to fix it. The header then says RIFF 36 and data 0, and the loader refuses the file as holding no samples even though whole frames follow. Such files should play those frames.

Today parse_wav treats a data chunk as streamed only when its length runs past the end of the buffer, that is, when length is greater than size - at - 8. In that case it plays the whole frames up to the end. A header left as written before any sample has data length 0, and its RIFF length points exactly at this data header. Neither is past the end, so the length stays 0 and the file is refused with "WAV data chunk holds no samples". I can tell that case apart by checking that the length is 0 and that u32(d + 4) equals at, meaning the RIFF length ends at this header. In that case I treat the data as streamed too: the length becomes the whole frames to the end, and the loop stops there. I rename runs_past to streamed to match.

The RIFF check matters. Without it, an honest empty data chunk followed by a chunk the RIFF length counts would turn into samples. That file must still be refused, and so must a plain empty WAV with nothing after the header. A streamed header followed by only 3 bytes of a 4-byte frame still rounds down to 0 and gets the same refusal. Tests should pin all three cases, plus the streamed helper playing the header-only case with RIFF 36 and data 0.